The test sources, and the code they exercise, are laid out wider than the project's formatting now allows. Long calls, initializer lists, test-row streams and comments run past the line width. A few one-line function bodies, such as the helper that reports whether the test server runs in Classic mode, also sit on the same line as their signature. Reformatting the tree with the formatter therefore keeps producing churn. Every file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The attachments test file works as intended. Its helpers are `Classic`, which compares the `ABD_TEST_SERVER_MODE` environment variable with "Classic", `RunConsole`, which starts the console program and returns its exit status and standard output, and `Version`, which reads `VERSAO_BANCO_DADOS` from `CONFIGURAR`. The problem is only their shape. `Classic` and `Version` are written as single-line bodies. The return in `RunConsole`, the `run.Proceed` call with its connection tuple, the structured-binding loop over the server, database, user and password pairs, the `ExecSQLScalar(...).ToInteger()` chain and a two-line comment about SuperServer and Classic attachments all run beyond the width the formatter now enforces.

The cause is a narrower column limit, together with short functions no longer being folded onto one line. Fixing it file by file is not enough. The same limit touches the program harness test, with its `Program` constructor, `Ending` and a `QCOMPARE` over `MON$ATTACHMENTS`, and the console test, with `Console::Run`, `Comparable` and the `QTest::newRow` streams. It also touches the `UpgradeRun` source, with `AttachedText`, the member initializer list and a comment. All of them have to be brought in line together, or the next run of the formatter reopens them.

I let the formatter decide every break instead of choosing my own. A hand-wrapped line would only be rewrapped later. Comments are the one place where I re-flow text by hand. For the comment about a SuperServer's garbage collector and cache writer, I keep the wording and only move the break. Splitting the SQL string literals is not needed here. In the harness test the existing two-piece literal just moves under a new opening of `QCOMPARE`, and the SQL text stays the same.

The edge cases are about meaning, not layout. The test-row streams in the console test must keep the same columns in the same order: setup SQL, password, refusal flag, exit code, last line, error start and version. Breaking a row's `<<` chain across lines must not drop or reorder a value. The same holds for the brace-initialized pairs in the attachments loop and for the conditional in `RunConsole`. That conditional still yields the exit code on a normal exit and -1 otherwise.

Nothing new needs a test, because behaviour does not change. The checks that matter are that the formatter leaves these files untouched on a second pass and that the existing tests still build and behave as before. That includes the assertion that a Classic server reports no system attachments while a SuperServer reports at least one, and the check that `ContarOutrasConexoes` returns 0.